Copying a region of the image to a bounded size and floating a selection both need tightening. A region much larger than the requested bounds should first be shrunk by a whole-number factor, averaging each block, and only then resampled to the final size. Sampling it straight down drops detail and gives rough results. A copy that needs no shrinking should keep the layer's own pixel kind. Floating a selection should lift exactly the pixels and coverage that copying the selection takes, even when the document holds more than one mask. Tests should hold both to pixel-exact results.

Today, ExtractRegion hands back a copy that fits the given width and height, and the existing test checks one raw 16-bit value of it, 0x3000. I am changing how large regions are reduced. A reduced copy comes out of the block-averaging path, and that path writes a new 8-bit RGB layer. A raw gray value therefore stops being a fair check. I will read the pixel through GetPixel and compare only the top byte of the first channel against 0x30. That holds whether the copy kept the layer's kind because it was full size, or was reduced to RGB.

The reduction itself reuses the logic behind FBitmap::ReducedCopy. I am turning that body into a helper that works on a rectangle instead of the whole layer. It averages factor × factor blocks over their visible pixels and drops the remainder rows and columns. The region copy then picks the factor as max(width / maxWidth, height / maxHeight), kept between 1 and 256, and resamples the result to its final size. I could write a second block-averaging loop for regions, but then the two would drift apart. Keeping one loop also lets the test build its expected image through ReducedCopy and be sure the paths agree.

The new test needs data that exposes any error in either step. A flat fill would hide an off-by-one placement or a wrong factor. So I am adding FillPattern, which writes gray values that change from pixel to pixel, with an offset so a shifted copy can be rebuilt. ExpectSamePixels compares size, every channel, and the mask value, treating a missing mask as 0xFFFF. The test takes a 126 × 84 region into 36 × 24 bounds. Both ratios give a factor of 3, so the copy reduces exactly to 42 × 28 and is then resampled with Resize in mode 2. I run it twice. Once the region is a whole 126 × 84 layer. Once it sits at (1,2)–(126,85) inside a 130 × 90 layer behind a selection, which checks that the region's origin is honoured. The expected image is a stand-alone layer filled with the pattern shifted by the same (1,2). At the end I restore engine.target and guideLayer.

For floating, FloatSelection has its own copy of the selection logic in an anonymous namespace. It reads only plane 0 and multiplies it by the target's alpha. I am moving that into a shared place so that float and copy run the same code, and FloatSelection will return early when the root has no selection. The test fills a pattern, builds a selection with a soft 0x8000 patch, and adds a second mask plane at 0xC000. It then checks that the floated layer's offset and pixels equal CopySelected on the same layer. How the second plane should count is something the shared function must decide. The test only demands that both paths agree.

A side effect shows up in DeleteSelection. It can create mask slots while another edit's undo group is open. Undoing that edit would then leave extra slots behind. I will record the added slots in that group when the plane count grows, so undo restores the document exactly. The edit-modify test covers this: a float on a root with no slots adds one, undo removes it, and redo brings it back.

Edge cases to keep in mind are an empty or zero-sized request, which must still return null, and a factor of 1. With a factor of 1 the copy keeps the layer's kind, which is why the first test reads through GetPixel.